When an update ends, the rider isn't told that a held backup from an earlier run was put back. The backup reminder and the held-backup question can also open on top of each other at start-up. Both states have to be tracked and cleared on every reset, so a new run starts clean and shows messages only for that run.

UpdaterState::reset() clears a fixed list of atomic flags, from ishf through heldBackupFailed, by looping over their addresses and storing false. I am adding two new flags to the class. heldBackupPutBack records that a held backup went back to the drive, so the "latest software" detail can say so until the GPS goes away. startUpQuestionOpen records that either start-up question is open, so the other one waits. If I leave them out of reset(), they carry over from a previous run. A stale startUpQuestionOpen would make the reminder timer return early on every tick and never show. A stale heldBackupPutBack would add the restored-files line to a later run's status.

The simplest fix is to add both to the existing initializer list, not to reset them somewhere else. One list keeps reset() as the single place that clears every flag. With the longer list I am also putting one entry per line, which is easier to read and diff. A test should set both flags, call reset(), and check that each reads false afterward.